Writing dates into fixed-width record lines is slower than it needs to be, because every date goes through general-purpose printf-style formatting. Date fields are written for every record, so this cost adds up. The output must stay byte-for-byte the same: ddmmyy, or ddmmyyyy when the field is eight wide.

Today put_date decodes the date with DecodeDate and then calls std::snprintf into a 16-byte buffer. It uses "%02u%02u%04u" when row.width is 8, and "%02u%02u%02u" otherwise, with each part reduced modulo 100 or 10000. The result is then copied into the line with line.replace for exactly row.width characters. Having snprintf parse a format string on every record is wasted work, since the result is only fixed-width zero-padded digits. This matches the other hot paths I'm tightening, such as the ASCII fast path in formatar.

I'll write the digits directly. A small helper fills n characters from the right with v % 10, dividing by 10 each step. That gives the last n digits zero-padded, which is exactly what the modulo-plus-%0Nu forms produced, so the output doesn't change. The buffer no longer needs a terminator, because replace is given an explicit length. Eight bytes is enough, but only for widths 6 and 8, so the width check earlier in the function still needs a look. Tests should pin the following:
- day, month and year are padded, e.g. year 5 gives 0005;
- four-digit years are truncated in the six-wide form, e.g. 2024 gives 24;
- the eight-wide form is written exactly.